The test CLI runner can only run the binary to completion and hand back its outcome. Tests that need to act on the binary while it is running, such as sending it a signal and checking how it shuts down, have no way to do that. I want a way to start the same run in the background. The call should return only once the child is actually running. From there a test should be able to get its pid, signal it, and later wait for the same outcome a normal run reports. If a test abandons a child that is still running, that child must be killed rather than left behind.

Right now `CliRunner::run` does everything inline. It ignores broken pipes, builds a `ProcessSpec` from `program_`, `dir_`, `env_`, the words, stdin text and timeout, then calls `runProcess` and blocks until it returns. It turns the result into a `CliOutcome`. `exitStatus` is set only when the child exited normally, with no signal and no timeout. Otherwise it stays at its default, and on a start failure the error message goes into `stderrText`. Since the call blocks, a test never gets hold of the child while it runs, so it cannot signal it.

I don't want to duplicate the spec-building and outcome-mapping for a background variant. So I'll pull them into two local helpers, `runSpec` and `outcomeOf`, and reduce `run` to a single line over them. Both paths then keep the same environment handling and the same rule for when an exit status counts.

`runProcess` is blocking, and I'd rather reuse it unchanged than build a second process driver. So the background run wraps it in a `std::packaged_task` on its own `std::thread`, and the future of that task becomes the eventual outcome. To answer "once the child runs", I hook `spec.onStarted`. It fulfils a promise with the child pid, and `start` blocks on that future before returning. The promise lives in a `shared_ptr` because the callback and the task lambda both need to hold it, and a promise can't be copied. If the start itself fails, `onStarted` never fires, and `start` would hang. To avoid that, the task sets the promise to 0 after `runProcess` returns and swallows the `future_error` raised when a pid was already set. A pid of 0 therefore means "did not start". The stdin text is empty for background runs.

`CliProcess` gets a private constructor with `CliRunner` as a friend, so only the runner creates one. That is why `start` uses `new` rather than `make_unique`. It is non-copyable because it owns a thread. `signal` refuses when the pid is not positive, when `wait` has already collected the outcome, or when the outcome future is already ready. In each of those cases it returns false and does not call `kill`. `wait` caches the outcome in `finished_`, because a `std::future` can only be read once, and that keeps repeated calls harmless. The destructor joins the thread if it is joinable. If the run has not finished, it first sends `SIGKILL` so the join doesn't sit out the whole timeout. Both paths call `ignoreBrokenPipes`, since a killed child can leave writes to its stdin failing.

The header needs the `CliProcess` declaration, the `start` declaration with the same 60-second default timeout as `run`, and the includes for `future`, `memory` and `thread`. I should probably check that `ProcessSpec::onStarted` is called with the child pid only after the fork succeeds. The pid handshake depends on that.

Tests should pin down several behaviours. Starting a long-running command returns a nonzero pid and `signal` returns true, after which `wait` reports `exitStatus` -1 for a signal death. A normal quick exit reports its exit code through `wait`. Once `wait` has returned, `signal` returns false. A start that cannot launch the program gives pid 0 and an error in `stderrText` without hanging. Destroying the handle of a running child ends that child.